The diagnostics archive builder and the rotating file logger each get "now" from a wall-clock value of their own, defined inside the logging library. They should use the shared wall-clock abstraction from the runtime primitives instead. That way one clock can be passed around, a test can give both a fixed time, and logging no longer carries its own time source. Behaviour should stay the same.

Right now DiagnosticsArchiveBuilder stores a WallClock by value, a callable named now that comes from ThermalLogging/Model/WallClock.hpp. The default constructor fills it with systemWallClock(), and build() calls now() when it stamps manifest.generatedAt. RotatingFileLogger does the same thing with now_ when it stamps each record. The wall-clock type now lives in RuntimePrimitives/WallClock.hpp. There it is an object with a now() method, and I take the shared system instance from SystemWallClock::shared(). So I am switching the member and the constructor parameter to std::shared_ptr<const WallClock> clock. build() will read clock->now(), and the default constructor will pass the shared system clock. I prefer a shared pointer to const over another by-value callable: one clock instance can then back the builder, the logger and anything else, and a test can inject a fake clock through the same interface. The const makes it clear that callers only read time from it.

The header needs its include pointed at the runtime primitives. The logger changes the same way, and so do the other headers that pulled in the old include. The Date conversion to and from WallClockTime probably covers the places that store dates. Every call site that built these objects with a callable needs updating, and that includes tests. A null clock would crash in build(), so callers must always pass one. A test should give the builder a fixed clock and check that manifest.generatedAt equals the time that clock reports.